Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and one launcher test hand-rolls the same loop. The copies differ: one polls every 50 ms, another every 10 ms. Tests should share one helper so waiting behaves the same everywhere.

Right now the server test file defines a local `wait_until` that checks `ready` and sleeps 10 ms between checks. The GUI test header has its own `wait_until` that sleeps 50 ms with `usleep` and checks `ready()` once more after the deadline. The launcher test's `recorded` runs its own do-while over a 10 s deadline. I'll put a single template `wait_until` in the shared test-support header next to `ScopedEnv` and the other helpers. It will poll every 10 ms and return whether the condition held. That header then needs `<chrono>` and `<thread>`.

The server tests and the GUI header can pull it in with a using-declaration. Then existing calls to `wait_until` in those namespaces still compile. `recorded` can capture the matching line in a lambda and fall back to the "<nothing for …>" text.

One edge case: the new loop checks `ready` before it compares against the deadline. A condition that holds at once returns true even with a zero deadline. The GUI helper's final check after the deadline is no longer needed, because the loop checks `ready` before it gives up. Its polling gets faster, at 10 ms instead of 50 ms, which should only make waits shorter. The existing tests exercising these paths should keep passing unchanged.